The cursor readout panes misbehave at the extremes. A frequency beyond the largest SI prefix comes out as a long run of fixed digits. When an axis cannot map the cursor position, a gain, phase or group-delay pane shows a meaningless non-number. Large values should use a compact exponent form, and unmappable values should leave the pane blank.

Today FormatSiLabel clamps the prefix group to the range -5 to 3, so a value past "G" is divided by 1e9 and printed in fixed form. For 1e30 that is a string of more than twenty digits in front of the G. The readout pane text probably runs through the same clamped prefix logic. I will drop the clamp. When the group falls outside the prefix table, I return FormatShortExponent instead, so a frequency pane reads " 1e30Hz " and does not stretch across the bar. Stretching the prefix table further would only push the problem out.

A NaN or infinity is a separate case. Taking log10 of it and casting the result to int is not meaningful, and printing "nan" in a pane helps no one. So each pane formatter should return an empty string for a non-finite value. The cross-hair code that builds the panes still needs a look to make sure a blank string is displayed cleanly. The test should pin the exponent string for 1e30. It should also check that the frequency, gain and phase panes come out empty for NaN or infinity, and that the right pane does too when it is set to group delay.